Decoding long audio into per-channel float buffers is slower than it should be. The channel buffers are reserved large up front, so the time seems to go into the memory system as each new stretch of those buffers is touched for the first time during appends. Both the raw-sample reader and the FLAC decoder should keep appending at a steady rate, on mono as well as multichannel input.

Today `read_samples` reads the input in pieces and unpacks each piece block by block into `floats`. `append_frames` then copies the frames onto the end of each channel vector: with a direct insert for one channel, or through `lane` when there are several. The FLAC sink `FloatChannels` does the same thing per channel for each decoded block. Nothing prepares the memory past the current end of a channel. The large reserve, made with `reserve_large` on the FLAC side, is probably only backed lazily, so each append pays for first-touch work in the middle of the hot copy. My plan is a small per-channel helper, `PagesAhead`, whose `keep_ahead(channel)` is called just before each append. It probably keeps a window of pages beyond the vector's current end ready in advance.

I want one `PagesAhead` per channel and not a single shared one, because every channel vector is its own allocation with its own end. In `append_frames` the call goes before the `count == 1` early return, so mono input gets it too. That means `append_frames` needs the `ahead` vector passed in, sized to `layout.channels` in `read_samples`, and `FloatChannels` needs `ahead_` resized next to `channels_`. Tests should pin down that the decoded samples stay identical for mono and multichannel input in both paths. It is worth checking that `keep_ahead` is harmless when a channel grows past its reserve, and when it is called on an empty vector.